The maintenance tool's "mof remove-class" and "event-source install" commands accept names that contain fullwidth or other characters with no exact form in the code page. When such a name is narrowed, it can turn into a different class or source name. The tool should refuse these names, reporting them as invalid, and leave WMI and the registry untouched.

The lower-level work probably narrows wide names to the ANSI code page with best-fit mapping. Under that mapping, a fullwidth S becomes S, and a fullwidth backslash or quote becomes the real character. A name like Win32_ followed by a fullwidth S and "ervice" could then compile a deletion pragma for a class the tool never meant to touch. A trailing fullwidth backslash could likewise reach another program's event source. The real fix lives in the narrowing and validation code, which should reject any name that lacks an exact narrow form, and the WMI, event-source and registry tests cover that. At the tool level, I want the end-to-end behaviour pinned down.

In the tool's outcome table I add two entries. The first is a remove-class with the fullwidth-S name. The second is an event-source install with a trailing fullwidth backslash. Each expects exit code 1 and a message that begins "1: Invalid class name: [Win32_" or "1: Invalid event source name: [FernwickToolTest". I match only on the prefix, because the logged name may render differently once it is narrowed. Both entries sit before the cleanup rows, so that nothing is left behind.